The end-to-end tests for the Pirl camera pages, and the Orvian and Velk test files with them, reach straight into the main dialog for one named page pointer per page class, such as the Pirl first frame page. That ties every test to how the dialog stores its pages, so reorganising that storage breaks the whole e2e suite. The tests should be able to ask for "the page of this class that was built for the current tab set" and get nothing back when that page was not built. They must keep checking exactly what they check today.

Right now each test reads a named pointer member on the main dialog, m_pDlgPirl1Frame1 in this file, and m_pDlg1Frame1 and the m_pDlgVelk… members in the Orvian and Velk files. The tests use that pointer in three ways. They assert that it is non-null after a tab set is built. In the Velk startup tests they assert that it is null for a set that does not contain the page. And they pass it to Checked, ClickPageControl, PageText and ::GetDlgItem. All of this depends on the dialog keeping one hand-named field per page class. The dialog's page storage probably needs to become more general, and as long as the tests read those fields it cannot change without the tests changing too.

My fix is to put the lookup behind one shared test support helper, templated on the page class and taking the main dialog by reference. A test then names the class it wants, CDlgPirl1Frame1 here, and the helper finds the built instance. I prefer this to keeping the members and simply wrapping them. A wrapper would still tie the tests to each field name. A type-keyed lookup ties them only to the page classes, which are what the tests really mean. The cost is that each test file has to include the headers of the page classes it names, so that the type is complete where the tests dereference it for m_hWnd or hand it to the control helpers. For this file that means pages/pirl/CDlgPirl1Frame1.h plus the support header.

The helper must keep null as a real answer. StartupCameraGivesItsSetWithoutACamera still uses ASSERT_NE against nullptr before it dereferences, and the Velk tests rely on getting nullptr for a page class that the active tab set never built, such as CDlgVelkL1Frame1 under set 13. So the lookup has to search only the pages that actually exist for the current set. It must not create a page on demand, or those null checks stop meaning anything.

One edge case worries me. The Velk L tests used to read a member named m_pDlgVelkL2Vid1_1, and that name hints that a class can have more than one instance. Once the lookup is by type, the helper has to give a defined answer when several pages share a class. Probably it returns the first one built, which has to match what the _1 member held. I need to check how those pages are registered before I rely on that. A second point is lifetime. Several tests rebuild the tab set, for example when the camera is attached, when a row is selected, after DetachDrive, and after a profile change. The old member was re-read at each use, so calling the helper at each use, rather than caching its result in a local, keeps the same behaviour after a rebuild.

Apart from this file, the same replacement goes through the Orvian FW2, Velk and Velk L e2e files, and any other e2e test that reads a page pointer member still needs a look. The helper itself has to live under support and be reachable from the e2e build. The Pirl assertions stay as they are: the LED radio states, the "Camera values" and "[Modified]" combo text, the fault retry path, and the profile round-trip.

The existing tests are what pin this down. If the lookup is correct, every one passes unchanged, including the null expectations for pages outside the active set and the disabled LED control when no camera is attached. A small unit check of the helper is also worth adding. It would confirm that the helper returns null before a set is built and returns the same object the dialog shows after the set is built.